Code moving over to the core path helpers still has no way to look up a file by a wildcard pattern, pull a file's extension off a path, or split a path into folder and name without upper-casing. Those callers need these with their current quirks kept exactly, so their behaviour does not shift.

Today the core path header offers only two relevant helpers. fnFileExists checks one exact path and can report an error text. SplitPathUpper upper-cases both parts and drops the trailing "/" from the folder. Neither covers a user-typed pattern like "*.MDB" or a plain, case-preserving split. I am declaring four helpers and writing comments that state each odd edge outright.

The extension lookup gives "" when a "/" follows the last dot. The split variant ignores "/", so "/a.dir/b" gives ".dir/b" at index 2. It leaves both outputs alone when there is no dot, and clears only the extension for an empty path. The folder split keeps the trailing "/" and leaves its outputs alone when the path has no "/". For the wildcard lookup I write a small matcher instead of using std::regex or a glob library, because only "*" and "?" may be special. A pattern like "[K]RVDB.MDB" must stay literal and therefore find nothing. Matching ignores case and applies only to the last level. Folders are skipped. A dot-file is skipped unless the name pattern itself starts with ".". An empty name pattern, or a folder that cannot be listed, gives 0. On a match it returns the name's character count through CharCount. The tests should pin down all of these cases, plus a 40000-character folder path.